On Windows, opening a folder that the user may not read gives "Access is denied" instead of saying that the path is a folder, as other folders do. The message should name the real problem, so that a folder passed by mistake is reported as a folder even when access to it is refused.

Right now, when CreateFileW fails in ReadableFile::Open, I only turn GetLastError into errno and return a file with nothing open. The kind stays unknown. SourceFile::Open checks IsOpen first, so it throws with the strerror text and never gets to the folder check. A folder without read rights therefore reads as an access failure. The fix is that, whatever the error, I ask GetFileAttributesW about the same SystemPath. If the error is ERROR_ACCESS_DENIED and that call succeeds and has FILE_ATTRIBUTE_DIRECTORY set, I set kind_ to kFolder. I still set errno from the first error, and I read the error before any other call overwrites it.

I limit this to access-denied so that missing paths and other failures stay as they are. If the attributes call fails too, the kind stays unknown. The header comment has to say that the kind can be known even on failure. SourceFile::Open has to check the kind before IsOpen. A test should make a folder with read access denied and expect "it is a folder". A denied regular file should still report the errno text.